The replay camera source and the MCAP reader/writer do not pass the project's formatting and lint checks. Several lines run past the line-length limit, some single-statement loops and ifs sit on one line without braces, and the MCAP writer keeps two member fields that nothing reads. There is also a web link in a header comment. Please bring these files into line with the style rules so the checks pass cleanly. No behaviour should change: replay pacing, schema refusal messages, frame-set validation and calibration file handling must work exactly as they do now.

This is a cleanup pass, so my main constraint is keeping behaviour identical. In the replay camera, the pacing helper computes `due` and `after`, advances `lastDue_`, and returns the positive gap between them in nanoseconds, or zero. That return statement is one long line. I can name the intermediate `Clock::duration` as `wait` and cast it on the next line, and the result is the same. The channel check in `Impl` is harder to read than it should be: it compares against `reader->schemas().end()` twice, once in the condition and once inside the message. I plan to compute a `known` flag once and build the message name from it. Short-circuiting still prevents dereferencing `schema` when it is missing, and the message still says "none" in that case and otherwise shows the first 60 characters of the schema name.

The rest is mechanical. I will wrap the frame-set `valid` expression, brace the loop that clears the calibration directory, and do the same on the MCAP side: brace the zstd-error early return in `decompress` and the length check in `readSummary`, and wrap the `model` property lambda in the Python bindings. In the writer, `dataCrc_` and `inSummary_` are declared, and `inSummary_` is reset in `open`. Before I delete both, I need to search the rest of that file to confirm nothing else reads or writes them. If they are dead, I delete the declarations and the reset together. I am also dropping the link from the header comment and describing the format in words.

For testing, the existing replay and MCAP tests should pass unchanged. That is the real check that nothing moved. One case is worth pinning down explicitly: a recording whose channel has no matching schema must still be refused with "none" in the message, and one with a wrong schema name must still show the truncated name. Otherwise, a clean build with no unused-field warnings, plus the formatter reporting no diffs, tells me this is done.